Rendering a window into an ARGB buffer always rewrites the whole buffer. Callers that repaint many times a second often need only a small damaged rectangle refreshed. They want to ask for just that part and leave every other pixel untouched.

Today kyplat::RenderWindowInto hands WriteWindow a Target, and WriteWindow always starts WriteRows with a clip of the whole buffer, {0, 0, width, height}. WriteRows already clips each window's rows to that rectangle, the same way Draw clips, and writes nothing outside it. So a partial render needs no new machinery. I add an optional const RECT* area to RenderWindowInto and intersect it with the buffer rectangle before the walk starts. Doing it as one clip at the root is simpler than filtering rows later. It also means no pixel outside the requested part is written.

An area that reaches past the buffer has to be cut back to the buffer, which is why I take max and min against the bounds. The RGBA path passes nullptr, so it keeps its full-buffer behaviour. The test should pre-fill the buffer with a sentinel and render an area whose right edge lies beyond the width. Inside the part the pixels must match the full render, and outside it they must still hold the sentinel.